Closing a bin on the sampling tick allocates memory even when everything goes straight to disk: the counts record, the file paths and a queued-bin object are all built fresh for every bin. This runs on the acquisition's timing-sensitive path, so each tick's write should do no heap allocation in the ordinary case, where nothing is waiting and both appends succeed. Only the failure path, where a bin has to be kept in memory for a later retry, may allocate. Files on disk, retry behaviour and error reporting must stay exactly as they are.

Today `AppendBinFiles` builds a `WaitingBin` at the top of every call. It fills in the file number, the raw flag and size, and encodes the counts record into `bin.counts`, which is a new string each time. When nothing is waiting, it appends the raw block to `folder / RawFileName(...)` and the record to `folder / kCountsFileName`. Each `operator/` builds a new `std::filesystem::path`, and the fs::path `AppendToFile` takes that path. So a bin that goes straight to disk still pays for a path object per file, a freshly grown record string and a `WaitingBin` it never queues. `RawFileName` still returns a `std::string` from `std::to_string`. That name is short and probably fits the small-string buffer, but I should confirm it.

I want the working storage to live in `BinFileState` and be reused from bin to bin. I'll add two strings there, `countsBytes` for the encoded record and `pathText` for the path being appended to. The record gets cleared and re-encoded into `countsBytes`. A small helper assigns `folder.native()` into `pathText`, adds a '/' unless one is already at the end, appends the name and hands back `c_str()`. For that to help, `AppendToFile` needs an overload that takes a `const char*`, so no fs::path is built. The existing fs::path overload can forward to it. `SetError` needs a `const char*` variant, which only runs on failure, where allocating is fine. I also considered keeping a cached `std::filesystem::path` member, but `operator/` still returns a new object. A fixed char array would need its own length handling. A reserved `std::string` is the simplest way to get reuse.

The `WaitingBin` moves into the `!upToDate` branch. It is built only when the bin must be kept, and copies `state.countsBytes` into `bin.counts`. Because the raw block can be written before the counts append fails, I need a local `rawWritten` that carries into `bin.rawWritten`. Otherwise the retry would write the raw block twice. The file number is read into a local at the start, so the same number is used for both the direct write and the queued bin.

`Reset` currently does `*this = BinFileState{}`, which would throw away the capacity I'm trying to keep. It already saves `waitingRawLimitBytes` across that assignment. I'll treat the two texts the same way: move them out, reset, move them back, clear them, and reserve. The record buffer gets `kCountsRecordBytes`. The path buffer gets a generous fixed size, 4096, which is the longest path on most file systems. A longer folder just grows the buffer once, on the first bin, and stays grown for the run. Reserving in `Reset`, before the run starts, means even the first bin close allocates nothing.

There are edge cases in the path join. A folder ending in '/' must not get a doubled separator. An empty folder yields just the bare name, a relative path like the `operator/` result. Because `pathText` is overwritten between the raw append and the counts append, each returned pointer has to be used before the next call. Writing the raw append in its own earlier statement guarantees that order. The error string stays default-constructed and is only filled on failure.

Tests should check that straight-to-disk bins produce byte-identical raw and counts files to before, with folders given with and without a trailing slash. They should cover a raw-write-succeeds, counts-write-fails case that queues a bin with `rawWritten` set and the right record bytes. They should also check that `Reset` preserves the raw limit and leaves both texts empty but with capacity at least the reserved sizes. If the project has an allocation-counting hook, a run of direct bin closes should record zero allocations.